The impact, apply and validation paths each carry their own copy of the same per-plugin loop. Each copy checks for abort, logs and announces the start, runs the plugin, reports a failure, advances progress and announces the finish. The copies are near-identical but maintained separately, so a fix to one (abort handling, progress steps, error notification) can easily miss the others. I want impact to follow the same single run sequence as apply and validation. Its user-visible notifications, progress, abort and failure errors and collected verdicts must stay as they are today.

Today `RunImpactPlugins` walks the handler's `PluginMapView()` itself. It starts progress at 20 and adds a step of 80 divided by the number of plugins, or 100 when the map is empty. Before each plugin it checks `task->IsAborted()`, logs "Impact aborted, returning..." and sets `result.error` to `kImpactPluginAborted` carrying that plugin's id. Otherwise it logs "Invoking plugin", sends a started notification and calls `Impact`. On an error it logs the failure, adds a `PluginError` notification, copies the error into `result.error` and returns false. On success it adds every returned impact to the verdicts, advances progress and sends a finished notification. The apply path does the same dance with a dependency order and skips names that have no task. Validation is a third variant.

The sequence is copied, not shared, which is why the copies drift. A shared run loop already exists, and the apply and validation paths now run through it. It takes per-run messages (a label, the started, finished and aborted ids, and a flag) plus an item count, the items, a way to name each item, and a way to turn an item into an optional turn. Apply needs the optional so it can skip names missing from its task map, and validation needs it to sit out documents. Impact never skips, so its turn function always returns a turn whose action calls a small helper. Since the item is the map entry, the entry's key serves as the plugin id.

I keep verdict collection in that helper rather than in the loop. Verdicts are added only when the plugin's error id is empty, which matches today: a failing plugin used to return before adding any of its impacts. The helper returns the plugin's error so the loop can report it and stop. The "Invoking plugin" log stays in the impact code because the loop does not know the wording. The abort log and progress arithmetic move into the loop, probably driven by the "Impact" label and by `plugins.size()`. Whether the loop keeps exactly the 20/80 split and the empty-map case needs checking against its implementation. So does the meaning of the boolean in the messages, which impact sets to true like apply does. `RunImpactPlugins` still returns a bool, now derived from whether `result.error` is empty. `Notify` goes away here, as it does in apply.

The turn's closure captures the entry and the verdicts by reference. That holds because the entry lives in the handler's map for the whole loop and the turn is run before the next item.

Tests should pin down the following. An abort before a plugin yields `kImpactPluginAborted` with that plugin's id, and no plugin runs. A failing plugin produces a `PluginError` notification, sets `result.error`, makes the function return false, contributes no verdicts, and stops later plugins. Successful plugins send started and finished notifications in map order and advance progress in equal steps. An empty map succeeds.